Nothing in the PSG test suite checks what happens when periodic noise is rewritten while it plays. A write should reset the shift register, so the next pulse comes a fixed number of shifts after the write. A slow periodic noise song and a test are wanted, so every emulator backend gets checked for this timing.

The header declares songs for the PSG tests, and `NoiseSong` already drives noise from a short tone period (`kNoiseTonePeriod` = 32). That rate is far too fast to pick out single pulses. I'll add a song whose noise is clocked by tone 2 at N = 1023, with tone 2 itself silent. That gives about 109.3 shifts a second and a pulse every 146 ms, slow enough to time each pulse. The noise register gets written at each time in `kNoiseWriteSeconds` (0.5 and 1.05), the output is silent before the first write, and the song ends at 1.6 s. I expose the period and the write times as constants so the test computes its expected times from the same numbers the song uses.

The test will find pulse starts by threshold crossings after a quiet gap. It then checks that pulses start about 14.5 shifts after each write and recur every 16 shifts. The 14.5 covers both the 15-shift reading and libgme counting the first shift at once (14). Each write has to restart the pulse train.